In the IMAP end-to-end test, one `pumpUntil` call that waits for the mascot to leave the receive-mail and alchemy states sits on a single line that is too long. It should be wrapped to match the project's line-length formatting, with no change in behaviour.

The test `ListAlchemyPushRetrieveAndDeleteOnAnImapInbox` has a push section. It first waits, with a 20000 timeout, until `zapo.mascotState` is neither `mascot::kStateRcvMail` nor `mascot::kStateAlchemy`. That whole `ASSERT_TRUE(pumpUntil(...))` call is written on one line, and it runs well past the width that the nearby calls respect. This is probably the line the formatter or reviewers flag. The other `pumpUntil` calls around it are short enough to stay on one line.

The fix is layout only. I break the line after `pumpUntil(` and put the lambda and the 20000 timeout on the next line with a continuation indent. This is likely the form the project's clang-format setup produces. I leave the lambda's condition, the timeout and the assertion exactly as they are, so the test checks the same thing. No other file needs to change for this, and no new test is needed. The existing test should pass unchanged.